The cell-line splitter that runs before a table is imported finds cells by plain text search. It cuts at every "</TD>" or "</TH>" on any line containing "<TD" or "<TH". So it also cuts lines outside any table, reacts to "<THEAD" as if it were a cell, and misses tags written another way. Worse, it cuts inside a table nested in a cell, which breaks up that outer cell. Splitting should follow the document's real tags and only ever add line breaks between a top-level table's cells and rows, so the finder and reader see the same structure.

Today `splitCellLine` and `CheckHTML` upper-case each line and call it a cell line when it holds "<TH" or "<TD" anywhere. `ClosingTags` then finds each "</TH>" or "</TD>", and the line is cut just past it. `rowTagLength` peels a "<TR…>" or "</TR>" off the front of a piece when a further cell follows. Each line is judged alone. Nothing knows whether the line sits inside a table, or how deep. A substring hit such as "<THEAD" counts as a cell. A row start tag that runs onto the next line is simply not recognised.

The cause is that the splitter works on text, not on tags. The table finder and the reader are moving to a shared `HtmlTagScanner` that walks tags across lines. If the splitter keeps its own substring rules, it will disagree with them about where cells are. I want the splitter to drive off the same scanner. While walking, it keeps a table depth that starts at 0 for a whole document and at 1 for a single line given to `splitCellLine`. It collects, per line, whether a cell opens there, the end columns of cell end tags, and the extents of row tags. Only tags at depth 1 produce cuts, so a nested table's cells stay inside the outer cell's text. A cell opening at any depth inside a table still marks the line as a cell line, as before for progress. Row tags are only taken when they start and end on the same line, since a cut can only fall within one line.

I keep the cutting logic in `cutsOf`, separate from the walk. It turns a line's collected tags into cut offsets and reproduces the old rules. A line with no opening cell stays whole. A cut falls just past each cell end. A row tag at the current start, ending before the next cell end, gets its own piece. Whatever follows the last cut stays one piece, and no empty trailing piece appears because a cut at the very end is skipped. `appendPieces` builds the pieces from the cuts and always yields at least one piece, so an empty line still gives one empty string.

`CheckHTML` relies on moving lines into `result` one at a time, so the walk must hand a line to its callback only once the scanner has moved past it for good. A cell end tag that starts on one line and ends on a later one is recorded on its end line, after the earlier lines are flushed. I keep the splice bookkeeping as it is: lines before the first change stay in place, later ones are rebuilt in one pass. The progress bar still moves only on cell lines. I also cache `lines.size()` as `count`, because `lines` is moved from while it is being read.

`holdsRowStart` goes away along with the substring helpers. Its declaration in the header and any callers still need a look, probably in the reader, which is being rewritten on top of the scanner too. `platform/runtime/Strings.h` is no longer needed here.

Tests should pin down that the result is the input with only line breaks added, and that a table nested in a cell is not split inside. They should check that lines outside any table keep their cell-looking text whole. A line that only closes a cell is not cut. A row tag standing before a further cell comes out as its own line. A line with nothing to cut still comes back as a single piece, even when empty. Whether comments or attribute text containing "<TD" are skipped depends on the scanner, so that case belongs in its tests or should be checked here against its behaviour.